Scanning UTF-16 world files for "FileName ( ... )" runs only 16 units at a time, even on processors with AVX2. Most of such a file lies between names, where only parenthesis depth matters, so the wide scan should move faster there. The names found and the closed/unclosed result must not change, and the 16-unit path must stay tested on machines where the wider path would otherwise always run.

The scan marks quotes, parentheses and possible keyword starts 16 units at a time with SSE2, and checks unit by unit only in blocks where a name may start or end. For UTF-16 I plan to add a skip that packs 32 units to bytes with signed-to-unsigned saturation, so any unit from 256 to 0x7FFF becomes 255, any unit from 0x8000 up becomes 0, and neither matches anything. It stops at a quote, at an 'f' whose unit seven places on is an 'e' (case folded with 0x20), or at a block whose ")" count exceeds the current depth. Otherwise it adds the opens and subtracts the closes. It runs only while block + 32 + 7 <= units, so the tail always goes back to the 16-unit path. I enable it only for GCC on x86-64 outside Windows, because GCC does not align the stack for AVX registers there, and check for avx2 and popcnt at run time.

On an AVX2 machine the existing wide test would then run the new path wherever it applies, leaving the 16-unit path only the blocks where it stops and the tail. I plan to give ScanFileNames a second template argument that turns the skip off. The test will run every case a third time through ScanFileNames<2, false>, convert the names to UTF-8, and require the same names and closed flag. Padding from 0 to 33 blanks already moves every unit across a 32-unit block as well.